A recorded session replays in the wrong language. The recording's header keeps only the version, format and seed. A game played in English, replayed headless without --lang, falls back to the setting or the system language. The replay should speak the language the session started in, so that replays match.

Today Recording::open takes the file, the seed and an error string. The header comment it writes names the version, the format and the seed, plus a replay hint. Nothing records which Lang the session started in. On replay, choose_language sees only --lang, the settings and the system language. That is why a replay can drift from the original. I'll pass the chosen Lang into open and write "lang" plus language_code(lang) after the seed. The header needs core/texts.h for Lang. I keep the format number at 2, since the language goes into the existing comment line.

The parser has to read the language into RecordingNotes as a new lang field. main then prefers --lang when given and falls back to recorded.lang when it is empty. Every caller of open must change, including the tests, which pass Lang::ja or Lang::en. Tests should pin the exact header text and that notes.lang reads back as "en". An end-to-end replay test should record with --lang en and replay with no --lang.